The AVX2 and AVX-512 YUV-to-BGR row converters spend more instructions than they need to when turning each colour channel's 32-bit fixed-point sums into bytes. Every sum is shifted by 16 and then packed down twice, although only the high word of each sum is ever used. I want these two paths to do less work per channel register while producing output that stays byte-for-byte identical to the SSE2 and SSSE3 paths. The BGR interleave must still come out in the right pixel order, and the SSE paths must not change.

Right now channel32_avx2 and channel64_avx512 take the four 32-bit sums per channel (t[0], t[1] with term[0], t[2], t[3] with term[1]). Each sum is arithmetically shifted right by 16, pairs go through packs_epi32 to signed words, and a final packus_epi16 turns them into bytes. That is four shifts and two saturating packs before the last pack, all to keep a value that already sits in the high word. The byte order this produces is described by channel_byte, and both the AVX2 shuffle masks in bgr_masks and the AVX-512 permutes in BgrPermutes are built from it.

The shifted sums lie within -300..600, so each sum's high word, read as a signed 16-bit value, is already the shifted result. The packs_epi32 saturation never triggers, and the shift on half of the inputs does nothing useful. My plan is to logically shift only p0 and p1 by 16, which moves their high word into the low word, and to leave p2 and p3 unshifted. Then I blend words: the even words come from the shifted p0/p1 and the odd words from the raw p2/p3, whose odd words are their high words. On AVX2 that is _mm256_blend_epi16 with 0xAA. On AVX-512 it is _mm512_mask_blend_epi16 with the mask 0xAAAAAAAA. Each resulting 32-bit element then holds two ready words, and a single packus_epi16 clamps them to bytes. Logical and arithmetic shifts give the same low word, so srli is fine. The zeros it leaves in the high word are overwritten by the blend. Negative values keep their sign in the high word, so packus still clamps them to 0.

I could keep packs_epi32 and only drop some shifts, but packs needs both inputs already shifted. The blend is what lets two of the four shifts go away and also removes the packs step.

The catch is the byte layout. packs_epi32(p0, p2) put p0's four elements ahead of p2's within each lane. The blend instead interleaves pixel 4j with 4j + 2 (and 4j + 1 with 4j + 3) inside each 32-bit element. After packus, pixels 4j and 4j + 2 land interleaved in bytes 0–7 of the 16-byte group and 4j + 1 and 4j + 3 in bytes 8–15. So I need a second mapping function for this blended order, and the mask and permute tables built from it. BgrMasks becomes constructible from a mapping function, so I can keep one instance built from channel_byte and add another for the blended order. rows_avx2 loads its shuffle masks from the blended instance, and BgrPermutes switches to the blended mapping. The SSE paths keep using channel_byte and bgr_masks untouched. I should also check that nothing else indexes bgr_masks while assuming AVX2 order, and that constructing two static tables at startup is acceptable.

For the new mapping: the low two bits m of p select element parity and half. Bit 0 of m picks the 8-byte half (shift 3). Pixel index bits 2–3 give the element within the group (shift 1). Bit 1 of m picks low or high byte within the pair. Keeping the upper bits (p & ~15) preserves the 16-pixel group. I should check this against the 32-byte lane structure, since the masks repeat per 128-bit lane.

A test should compare the AVX2 and AVX-512 output byte-for-byte with the scalar or SSE2 result on varied input. That means every pixel position within a 16-pixel group, plus extreme Y, U and V values that drive channels below 0 and above 255 so the clamping through the blended words is exercised. It should also cover widths that leave tails after the 32- and 64-pixel loops.